The command-line tool depends on the GUI layer just to build its parameter-set JSON. The parameter description also uses one "kind" field that mixes how a value is encoded with whether it can be written. I want the parameter-set code usable without the GUI, and those two properties described separately, with no change to what the command prints.

This command reads the registers. With the JSON option it dumps app::ParameterSetObject(*registers, false). Otherwise it prints one line per entry in device::kParameters. The unit is dropped when the parameter is a baud rate and the stored code is at or beyond kBaudRates.size(), because ShownValue then prints "unknown code N" and a unit after that would be wrong. The unit check now keys on Kind::BaudRate. Once the parameter table splits kind into a coding and a writability, that check should ask about the coding: is this a rate code or not. Writability has no bearing on display.

The parameter-set code moves out of the app layer into its own settings namespace, so this include and the call site follow it. The JSON shape itself stays as ParameterSetObject builds it. A test should pin the text output for a valid rate code (unit shown), an out-of-range code (no unit), an on/off row, and JSON output equal to the result before the move.